Copy folders are now created before a picture is decoded, because the copy files are opened ahead of the decode. When every picture meant for a folder then fails to decode, an empty copy folder stays behind. A copy folder should appear only once a copy is actually in it.

Right now `writable_copy_dir` runs `mkdirat` and accepts EEXIST. `close` writes a fact file into every copy folder without checking whether any copy landed there. Now that `PictureWork` opens unfinished files before calling `make_copies`, a folder gets made even if the decode then fails. To fix this, I track in `CopyFolder` whether this run made the folder (`mkdirat` returned 0) and whether a copy was put in place there, through a new `copy_landed(i)` guarded by the folder's mutex. In `close`, a folder that was made but never received a copy has its fd dropped and is removed with `unlinkat(AT_REMOVEDIR)`, and it gets no fact file. I don't defer the mkdir until after the decode, because the unfinished files have to live in the folder while the decode writes into them.

A folder that already existed must never be removed. If the rmdir fails because something else is inside, I leave the folder alone. The finish path still needs a look to make sure it calls `copy_landed` after the rename. Tests should cover three cases: a broken picture leaves no new folder, an existing folder survives, and a folder that got one copy keeps its fact file.